The screen's blit kernel table only asks whether the screen has MMX, and then always takes whichever vector set the build picked at compile time. Lowering the library's vector level at run time therefore has no effect on screen blits. A screen with MMX should get the kernels of the library's current vector level. Reopening a screen at the same depth under a different level must rebuild the table.

Today kernel_table caches a KernelSet keyed on depth and a single mmx bool. When has_mmx is set it uses kernels_vector, otherwise kernels_plain. The blit kernel header is moving the per-variant sets to one entry point, kernels_for, which takes a SimdLevel and a byte count. kernels_mmx and kernels_sse2 are going away. So this cache has to follow the same model. I will take simd_level() when has_mmx is set and SimdLevel::plain when it is not, then ask kernels_for for the set. The cache key becomes the level in place of the bool. A screen opened at the same depth after simd_limit lowers the level then misses the cache and rebuilds, where a bool key would keep handing back the stale set. I could call kernels_vector directly, since it now goes through simd_level() too. But the plain case would still need its own branch, and the key needs the level anyway. Calling kernels_for with the chosen level keeps both in one place.

Edge cases: a bytes_per_pixel outside 1, 2 and 4 still gives null, as before. A test should pin down a few things. Changing the limit between screen openings must switch the table. has_mmx off must always give the plain set.